When the stream's device queue goes past its cap, playback resets in a way that also throws away the packet just handed over. So a single packet bigger than the cap (a few seconds of sound in one piece) is never heard. And when a server pushes big packets faster than they play, memory still piles up across quick resets. The queue should hold at most the cap plus one packet, and that newest packet should always play.

Right now ProcessStream writes the new packet first. Only afterwards does it check g_bufferCount > 200 or g_bufferBytes > QueueByteLimit() and call waveOutReset. That reset returns every buffer, including the one just written, so an oversized packet is dropped the moment it is handed over. The returned buffers keep their audio and stay counted until their done messages arrive. Several resets in quick succession can therefore still hold many big packets at once.

I want to move the check ahead of the write. If something is outstanding and the count is at 200 or more, or the bytes plus the new packet would pass the cap, I reset first and then queue the new audio alone. I will put the reset into one helper, ResetDevice, which CloseDevice and SetPaused also use. The helper should report a failed reset and stop there. When the reset succeeds, it unprepares each outstanding header, frees its audio, and takes it off the counters at once. It then redraws the gauge. The headers move into a returned_ set until their messages come.

WaveMessage probably needs a look, so that a late message for a returned header is not counted twice. The destructor has to delete what is left in returned_.

Tests should pin down three things. An oversized packet still plays. The queue never holds more than the cap plus one packet. The counters come back to zero after repeated resets.